The preset servers are written out twice: once in the status service's default options and once in the query dialog's preset tables, each with its own hosts and ports. They drift when one is edited and the other is not. Both should read the same single list.

Right now defaultOptions() fills options.presets from a hand-written initializer. It holds two UT99 entries on UTQ_PRESET_HOST_A and UTQ_PRESET_HOST_B, a UT2004 entry whose host is "Server Closed", and a UT3 entry on port 6500. The query side keeps its own copies of these hosts in ut99Presets, ut3Presets and ut2004Presets, with query and web ports set inline. I am moving the query side onto a shared kPresetServers table in core/presets.h. Its rows are derived through presetRows(), which computes the query port from the game's queryPortOffset. The service should loop over that same table too, rather than keep a second copy.

The table stores C strings and a numeric port. So each entry becomes a ServiceOptions preset with fromLatin1 for the label and host, and QString::number for the port. I need to check that kPresetServers carries the same labels, games and ports as the old initializer, including the UT2004 "Server Closed" placeholder, so that defaultOptions() yields the same list. A test should pin that list down entry by entry.